The tick benchmark splits an idle tick's CPU time into the timed wait, libcurl's two position queries on their own, and the program's full tick. It cannot say how much of libcurl's share is unavoidable. Any client of those two HTTP requests pays for some socket and kernel work no matter what library it uses. It also cannot say what Digest authentication adds to each query. I want the benchmark to report both figures. Without them we cannot tell whether a slimmer HTTP client, or dropping authentication, would be worth pursuing. Authentication should be switchable from the command line with `--no-auth`.

Today bench_tick starts the simulated camera with one "operator" account. It sets up a single curl handle with all options fixed once and measures rows on the calling thread only, each row counting CPU time, voluntary context switches and heap allocations. The timed rows are a bare wake-up, the wake-up plus library_only (the two queries), and the wake-up plus ptz_zoom_sync. The hot rows repeat the last two without the wait. Argument parsing walks argv in pairs and silently ignores anything it does not know. That pattern cannot hold a flag that takes no value.

The gap is a floor below libcurl. To see what the kernel and loopback TCP alone charge for these two exchanges, I need a client that does as little as possible. The obvious option is to write the HTTP requests by hand. With Digest, though, the request carries an Authorization header whose nonce and response the camera has to accept. Rather than reimplement Digest, I let libcurl produce the bytes. I attach a debug callback that keeps the CURLINFO_HEADER_OUT data and run each query twice, so the second request is the settled, already-authenticated one. Then I replay those captured heads on a separate kept-alive socket. This only works if the camera accepts a replayed Digest header. Whether it does depends on vcam's nonce handling, which I still need to check. To guard against that, I do one checked exchange first and abort with a message if the status is not 200, instead of timing error replies. The captured head has no body, since these are GET queries. The request_bytes calls leave the handle's URL pointing at QUERY_2, which probably does not matter because library_only sets its URL each time, but I should confirm that.

The bare exchange sends the whole request with MSG_NOSIGNAL. It then does blocking recv calls into a static 16384-byte buffer until it has found "\r\n\r\n" and received Content-Length bytes of body. A missing Content-Length counts as an empty body. The buffer reserves one byte for a terminator so strstr and strcasestr stay in bounds. If a reply ever outgrew the buffer, recv would be asked for zero bytes, return 0, and the exchange would report failure, so it cannot loop forever. The status is read by atoi at offset 9. TCP_NODELAY goes on the socket so Nagle does not add delays that libcurl's own connection would not have. A small RAII Socket closes the descriptor on every exit path, including the early returns after vcam_stop.

For authentication, I add --no-auth, which simply leaves the account out of VcamConfig. The camera then asks for no credentials, and comparing a run with the flag against one without it gives the per-query cost of Digest. ptz_set_username and ptz_set_password are still called. I assume the program just never receives a challenge, but that needs a look. The heading line states which mode the run used.

To support the flag, the parser becomes a single-step loop. Value flags check that a value follows, and any unknown or incomplete argument sets usage. The usage check also rejects a negative period, and the usage text names the new flag. The new bare-socket row goes between the wake-up row and the libcurl row in the timed table, and ahead of the libcurl row in the hot table.

Testing this means running it through vcam/netns-run in both modes. The replay check must pass with Digest, and the bare row should come in at or below libcurl's figures. A bad argument such as a lone --ticks should exit with status 2.